When the app opens on a long task list, the window stalls before it first appears. The first layout needs every title's width to size the rows, so it measures thousands of titles at that point. Meanwhile the rest of the window is built on one thread, and the other cores sit idle. The title measuring should overlap with building the model and the window, so a large workspace opens sooner. The rows must come out the same height as before. If the list turns out to use a different font than expected, its titles must still be measured correctly.

Today `measureTitles` measures the missing titles when `doItemsLayout` finds that many are unmeasured. It calls `titleAdvances`, which spreads 256-title slices over up to three threads and the calling thread. On launch, all of that happens inside the first layout. The GUI thread has spent the time before that building `TaskPane`, its model and the list while the other cores did nothing. The work is the same either way. It simply starts too late.

I want the measuring to start at the top of the `TaskPane` constructor and finish at the first layout. That means splitting `titleAdvances` into two halves. One half starts the workers, and the other joins in and waits. I'll turn the body into a `TitleJob` class. Its constructor makes the per-thread font copies, using the existing trick of changing the size and setting it back so each copy loads its own engine. It then starts the workers. `finish()` lets the calling thread take slices with the original font and then waits for the workers. The destructor calls `finish()`, so the threads never outlive the data they read. Titles come through a `std::function` accessor. That lets the prefetch read `TaskItem::title` straight out of a `QList<TaskItem>` without first building a `QStringList`. The results are written through a pointer into the width list that is taken once, because the list must not detach while threads write into it. `titleAdvances` becomes a thin wrapper. Extracting `workerCount` keeps `measureTitles` choosing the same thread count as before: zero extra threads under `kParallelTitles`, otherwise `qBound(1, idealThreadCount, 4)` minus the caller.

The prefetch in `TitlePrefetch` holds the view font it assumed, a shared copy of the task list, and the job. The copy keeps the titles fixed while the threads read them, even if the store changes. For the prefetch the GUI thread is busy until layout, so I start `idealThreadCount - 1` workers, bounded between 1 and 4. A list under `kParallelTitles` gets no prefetch at all. The job measures with `pixelFont(viewFont, kTitleSize)`, which is probably the same font the delegate derives for titles.

At the start of `doItemsLayout`, `takePrefetchedTitles` finishes the job and compares the expected font with `m_view->font()`. If the fonts differ, for example because the window sets its own font, the widths are dropped. The existing long-list path then measures anew. Otherwise the widths go into `m_titleWidths`, which is cleared first if it would pass `kMostTitleWidths`. Empty titles are skipped, since a placeholder is drawn and measured on demand. I call `fonts()` first, probably so the delegate's cached fonts are current for the view font before the widths are stored against it. That needs a check.

Other pieces have to change too. `TaskPane` creates the prefetch in its initializer list with `QApplication::font()`, before the model and list, and hands it to the delegate in the body. `doItemsLayout` is also called from the `TaskListView` constructor before the model is set, so it has to return early when `model()` is not `m_model`. The header needs an out-of-line `~TaskRowDelegate` because `TitlePrefetch` is incomplete there. If the delegate is destroyed before any layout, the held job still waits for its threads.

The test should open a long workspace twice. In one run the window has the application font. In the other the window has a letter-spaced font, so the prefetched widths must be discarded. In both cases the laid-out rows should match the delegate's own size hints and those of a fresh delegate that measures each title in place.